The tank instruments graph has a "Heater on / Heater off" message that nothing drives. It sits on a private data set that only a separate heater call would flip. The instruments also do not appear on the demo page at all. I want the message to show the real mode of the tank's PID loop ("Loop in automatic" / "Loop in manual"). I also want the instruments placed beside the temperature and level trends, so that the demo shows live meters, the annunciator and the loop mode together.

Today TankInstruments defines its own one-value "Heater" dynamic data set in modeSet_. It binds a two-state WRSetMessage to that set and exposes heater(bool), which sets bit 0 or bit 1 exclusively. So the message reflects only what some caller chooses to push. The loop already keeps its mode in the binary word of its output data set, with bit 0 meaning automatic and bit 1 meaning manual. Mirroring that by hand through heater() would duplicate state that can drift from the loop. Binding the message to the loop's output set keeps it right with no extra calls.

I will pass a loopOutputSet into the constructor and drop modeSet_ and heater() entirely. The messages become "Loop in automatic" and "Loop in manual" in bit order. I swap the colours so automatic uses 2 and manual uses 4, and move the x position from 28.0 to 20.0 to make room for the longer text. TankLoopPanel has to keep its output set in outputSet_ and expose it. DemoWindow then narrows the trends to TrendWidth and builds the instruments in the remaining strip. It also widens the page minimum so the added graph fits. Anything that still calls heater() needs a look. A test should confirm that switching the loop between automatic and manual selects the matching message, and that the instruments graph exists on the page.